The network dialog tests leave two behaviours unchecked. When a host plays with the time-limit box off, the saved shortest limit should come back preselected the next time the dialog opens. Pressing ordinary keys in the host address or host name fields should count as typing and never start a connection. Both need test coverage so a later change cannot quietly break them.

The test HostingWithTheBoxOffPlaysWithoutALimit already checks that clicking comHost with the box off clears globals.TimeLimitOn and that settings end up holding Timelimit "0". What it does not check is the round trip: a fresh NetworkDialog built from the same game, session, globals, settings and dialogs should show Option1_0 checked. I want to read Timelimit back right after the click and then build a second dialog, named reopened, which proves the stored "0" maps back to the first radio button. I am putting this before the NetRole and NetPending checks because the saved-settings point fits right after the time-limit check.

EnterInAFieldDoesWhatItsFrameIsFor only drives Enter through each field and checks that the transport receives the expected call. It never shows that other keys do nothing. After its loop I clear transport.calls, reopen the dialog as joinable, send Key_A to txtHostIP_KeyDown and Key_Space to txtHostAm_KeyDown, and expect no transport calls. The joinable state matters: it is the state where Enter would act, so a key handler that ignored which key was pressed would fail here.